The main window's toolbar Cancel button is always enabled, even when nothing is running. Clicking it then does nothing useful, and it misleads the user. Cancel should be usable only while there is something to cancel: while a transaction holds the link, such as during a connect, or while a reply is awaited. It should go back to disabled once that work ends. The "Verify send" toggle also makes the toolbar too wide. Its caption should wrap onto two lines so the toolbar fits within the window's width.

Today the initial-state test for the main window expects tlbCancel to be enabled with no link, next to a disabled tlbDisconnect, tlbSendAll and tlbGetAll. That is the behaviour I want to remove. Cancel should follow whether the link engine has work in progress. The engine already keeps a linkBusy_ flag and a wait counter, so "active" can simply mean either one is set. I will make SetLinkBusy more than a plain assignment so it can tell when activity changes and emit a signal. The window then enables or disables Cancel on that signal. I prefer this to polling, and to having every caller of SetLinkBusy touch the button itself.

For tests, the window test should expect Cancel disabled at startup. In cancelShowsArrowOverHourglass, I first check that Cancel is disabled. Then I call frmConnection->Link().SetLinkBusy(true) to stand in for a connect, so the button is enabled before the Enter/Leave cursor checks run. Afterwards I call SetLinkBusy(false) and check that Cancel is disabled again, which covers both directions. Nested waits and busy overlapping with a wait should both report active until everything has ended. That probably needs checking in the engine itself.

The verify-send toggle's visible text becomes "Επαλήθευση\nαποστολής" so the toolbar keeps to the window's width. Its accessibleName stays the single-line "Επαλήθευση αποστολής". The test should pin down both the two-line text and the unchanged accessible name.